At night, the program is supposed to keep everything on screen dim and red so dark-adapted eyes are not dazzled. Some areas still shine brighter than the palette's own text. Pictures that contain white, such as ice caps or the full Moon, and white markers can do this, and so can a web page that sets its own white background. A single bright patch defeats the purpose of night mode. No part of the main window or of any tool window should be brighter than the night-mode text colour, and that text must stay readable.

The main window and every tool window can be switched to night mode through the night switch. Text is mapped through gui::NightPixel, but pictures and pages may not follow the same rule. Picture surfaces draw their image as it is and only tint it. Web views render whatever colours the page declares. So white pixels in a photograph, white markers, or a page with a #fff background can end up with a red channel above the night text's red. In DrawSurface::compose I will scale the picture down by a fixed share when night is on. I will cache the scaled copy against the picture's cacheKey so it is not rebuilt on every paint. Scaling the whole image, rather than clamping single colours, keeps the picture's relative detail. Labels that then sink into the darker picture get an outline pen drawn around them in Print. The Moon map's own test checks that those names keep their contrast. Web views need a similar limit, which I still have to look into per window.

The test should cover every window the session knows, not only the ones I think are risky. I grab each window after switching to night, scan its pixels, and require the brightest channel to be no higher than the night text's red. I also require that red to be at least 150, so the check cannot pass just by making everything dark.

Web views load asynchronously, so I wait on the window's "pictureReady" property before grabbing. I then load a white page with black print and wait until the grab shows something brighter than 100. That confirms the page is really displayed before I assert the upper bound. Each tool is closed and deleted before the next one opens.